Fitting a star together with a suspected neighbour is sometimes very slow. When the second star's position drifts off the stamp, the fit keeps iterating for hundreds of steps. It moves the companion further outward to explain light beyond the stamp edge, and the answer is useless anyway, because a star outside the stamp is never a companion on the main star's pixels. The neighbour fit should stop early once the second star has left the stamp and report that it did not converge. Ordinary single or pair fits should behave exactly as before.

Today fitWithNeighbour builds two guesses: the single-star fit's position and flux, plus a bright spot at (bx, by) whose flux is divided by the profile's central pixel share. It then calls fitStars, which runs solveLeastSquares with a 200-step cap and the default stopBelow. Nothing in that path watches where the second component goes. When the companion walks off the stamp, the solver spends its whole budget chasing light the stamp cannot constrain. That is the slow case, and its result is meaningless for deciding whether a real second star sits on the star's pixels.

solveLeastSquares is going to take a give-up predicate, a GiveUpTest, called with the current parameter vector at each step. When it holds, the solver stops and reports not converged. That solver change belongs in another file and I still need to confirm it matches what I write here. Here I turn the body of fitStars into an internal fitStarsUntil that passes the predicate through. Public fitStars becomes a thin wrapper with nullptr, so every existing caller keeps its behaviour. I prefer this to adding another parameter to the public fitStars, because only the neighbour fit needs it.

In fitWithNeighbour the predicate reads the second star's x and y at offsets 1 + kStarParams + 1 and + 2. Offset 0 is presumably shared, such as a background, and each star has an x and y after its flux slot; I should check that against startOf. The predicate holds when the position falls outside the pixel-edge box: left − 0.5 to left + width − 0.5, and likewise for y. Edges count as inside. I also pass −INFINITY for stopBelow, so no early-quality stop cuts the pair fit short. This matches fitStars' default only if that default is also −INFINITY, which I should check.

The early bestLinearStart branch in fitStarsUntil returns before the solver runs, so the predicate never applies there. That is fine. Tests should pin four things. A stamp with a bright source just beyond its edge must end the neighbour fit early and not converged. A real blended pair must still converge with both stars inside. A companion landing exactly on the edge must not trigger the give-up. And fitStars results must be unchanged.